The operator console has gaps, and one failure case goes unreported. The operator needs a `drop N` command that closes one judge's connection. It should confirm with the judge's name and address. It should refuse, with a clear message, a judge who is not connected and anything that is not a plain number from 1 to 20. A dropped judge must be able to reconnect.

A `roster` command should list the judges, the categories with their highest marks, and the contestants, numbered by position.

If the database refuses a score, for example because of a trigger another program added, the console must say it was NOT SAVED and ask for a rescore. The score must not be acknowledged or counted, and other scores must be unaffected.

Three things are missing, and I want tests that fix their behaviour precisely. All three run through the real server on a loopback port, using the existing RunningServer harness.

The first is dropping a judge. After `drop 5`, the console should print "dropped judge 5 评委5 (" followed by the peer address and ") as asked". Judge 5's socket should be closed by the server, and `judges_connected()` should fall to one. The important edge is what happens afterwards. The other judge must still receive the next prompt. Judge 5 must be able to reconnect, receive the current prompt "0,T,10,G,", and bring the count back to two. That checks that dropping frees the judge number rather than leaving it reserved.

Drop needs strict parsing. A bare `drop`, `drop 21`, `drop 05` and `drop five` all get the same message: "give a judge number from 1 to 20". The leading-zero case matters because a lenient integer parse would accept it, and I want one canonical spelling per judge. A valid number with no connection gets its own message naming the judge.

The second is `roster`, which is purely informational. It should print three sections, "judges:", "categories:" and "contestants:". Every judge from 1 to `wire::kLastJudge` appears with its name. Categories are numbered and show their highest mark. Contestants are numbered in roster order. The test waits for the last contestant line and then looks for the whole block as one contiguous string. That pins the order and the indentation, not just the presence of the words. The contestant names include a quote and an injection-looking string, and they should be printed verbatim.

The third is the real correctness concern. If a write fails at the database, the judge must not be told the score was taken, and the tallies must not move. Probably the writer commits queued scores together in one transaction. If so, a single failing statement could roll back or poison its neighbours, or be reported as saved along with them. I need to check how the writer groups and settles each write. Whatever the structure, each submission should get its own outcome, with failures carrying the SQLite error text. The alternative is to fail the whole batch and have every judge resend, but that punishes judges who did nothing wrong. Isolating each write within the batch is the better choice.

To provoke a failure, I will use a test helper that installs BEFORE INSERT and BEFORE UPDATE triggers. They raise "judge N may not score" whenever that judge's column is set, which is how an outside program might actually interfere. At the server level, the test expects a "NOT SAVED: judge 5 评委5 gave 8.5 to G in T" line that includes the trigger's message and "ask this judge to score again".

After that, the other judge's score is saved as normal, and there is no "saved: judge 5" line. `scores_saved()` is 1 and `judges_scored()` is 1. The `judges` listing still shows judge 5 as connected but "not scored yet". In the table, judge 5's cell is empty while judge 6 has 7.

A ScoreWriter-level test covers the batching directly. It blocks the writer with a task and queues judges 1, 3 and 5, with 3 refused. It then checks that 1 and 5 are saved, 3 carries the error, and 3's cell stays empty.